The shared types such as Prompter, PathStatus, PathQuery, Settings and Options sit in the `base` folder, but code still refers to them as if they belonged to the `app` namespace. Now that these types are declared in `barlink::base`, the tests for the file-existence check no longer build. They should name the types by their real namespace so the build works again. The tests should check the same behaviour as before.

This test file pulls everything in through `using namespace barlink::app` and names `Prompter`, `PathQuery` and `PathStatus` without qualification. The helper `outcome` takes a `Prompter &` and a `PathQuery` that defaults to `queryPath`. It calls `fileExists` and returns "true", "false" or "error N". The retry test builds a fake query out of `PathStatus` and `statusFromErrno`. It then checks that every prompt uses `Prompter::Icon::Question`, and that the buttons are `OkCancel` for "Insert Disk" and `RetryCancel` for the rest. Those types now live in `barlink::base`, so the unqualified names stop resolving.

My plan is to swap the using-directive for `barlink` and `barlink::base` and to spell the types as `base::Prompter`, `base::PathStatus` and `base::PathQuery`, the same way the other tests now do. I could lean on the directive alone, but writing the namespace out keeps it clear where each type comes from. The unqualified calls to `fileExists`, `queryPath` and `statusFromErrno` probably still resolve through one of the two directives, but I still need to check which namespace each of them is declared in. The `P` alias moves to `base::Prompter::Answer`. The longer names push some lines past the width limit, so they get rewrapped. No assertion changes: the expected outcomes, the prompt texts and the count of queries made against `results.size()` stay as they are. That way the tests keep checking the same behaviour.